The preview-based and variation-based adjustment dialogs each build their own OK / キャンセル / リセット button column. Each copy repeats the labels, the setting that lets Enter mean OK wherever the focus is, and the stacking geometry. When the copies drift apart, the dialogs can end up looking or behaving differently. The dialogs should share one definition of that column while keeping today's layout and keyboard behaviour.

Right now PreviewDialog's constructor creates three QPushButtons with the labels OK, キャンセル and リセット. It turns off autoDefault on all three and makes OK the default, so no button takes Enter for itself. It then places the buttons 26 pixels tall and 32 apart, starting below the frame at frame.y() + kFrameSide + 12. Finally it sizes the dialog from the running y. VariationDialog does the same thing, starting at kButtonsLeft/kTopRow with kButtonWidth. The only difference between the two is the starting point and the width, so I'm moving this into the shared widgets helpers next to AddOkCancel and CentreOnMain.

The helper returns a small struct. It holds the three button pointers so each dialog can still connect its own bOKClick, bCancelClick and bResetClick slots. It also holds the bottom y, which PreviewDialog needs for setFixedSize. I'm not taking callbacks inside the helper, because the dialogs' slot types differ and connecting at the call site keeps it simple. I'm also not using a layout, because both dialogs position everything by absolute geometry. The Enter comment moves to the header so the reason stays documented. VariationDialog needs the widgets header included. In the helper, OK must still become the default after autoDefault is cleared on each button. A test should check that each dialog's button positions and final fixed size are unchanged, and that Enter triggers OK even when Cancel has focus.